The selected person's partnerships sit in shared fixed-size global arrays: PartnerList, MarriageDates and SpouseList. Every listing overwrites them, and readers depend on whichever walk ran last. The wanted outcome is that each caller gets the partnerships as a value it owns. Only the last partnership and the partner's name should stay shared, because the marriage prompt needs them. The program-state reset test should still cover that shared name.

Today the shared state holds PartnerList as a 21×21 int table, plus MarriageDates and SpouseList. ListWivesOfSelected and ListHusbandsOfSelected fill these arrays, and callers read rows afterwards, for example PartnerList[1][1] in the person editor, while the family form reads PartnerList[k][1] after its own LoadPartnerList call. Those reads are only correct if the right listing ran last, which is fragile. I'm replacing the global table with returned values from PartnersOfSelected and PartnersOf. After each listing that stands in for ListWivesOfSelected or ListHusbandsOfSelected, the callers set CurrentMarriage from lastListed, but only when it is at least 1, and set PartnerName from lastPartnerName. Keeping just those two shared is enough for the marriage editor's prompt.

The family view now keeps its own copy of the partners and passes it to the popup list along with CouplePartner. Since RelativeState no longer has PartnerList, the reset test can't poke PartnerList[20][3] anymore. Instead it should set PartnerName to a stale string and check that ResetProgramState leaves it empty, next to the existing PartnerIndex check.